The codeplug passes depend on the app layer: `AppState` sits under app, and the codec context and image clearing take the factory test recorder by reference. The codeplug and link code are meant to stand without the program's single state object. Move the shared state down to a base layer, make the recorder an optional observer, and keep the benchmarks building.

This benchmark builds its own `Passes` bundle holding a `CodeplugImage`, a full `Configuration`, a `factory::TestRecorder`, an `app::AppState` and scripted prompts. It wires them into a `codeplug::CodecContext` and calls `ClearImage` with the recorder. Elsewhere `AppState` now moves to `base/app_state.h` under the `base` namespace. `ProgramState` moves into a program namespace and builds the codec context with `&Recorder`. `Transfers` passes `data_.Observer` to `ClearImage`. So both `CodecContext` and `ClearImage` now take the recorder through a pointer, probably so the codeplug layer can accept any observer or none. This file has to follow: switch the include and the type to `base::AppState`, and pass `&recorder` and `&passes.recorder`.

I keep the benchmark's own `Passes` struct rather than reusing `ProgramState`. The program state pulls in files, link and the clipboard, which the pass benchmark does not need. The timed encode loop stays the same: clear, encode, and skip with the last prompt text on failure. It's worth checking whether a null observer is accepted, but these benchmarks always pass one. Building and running both benchmarks is the check.